The keys in base/tavrix.ini are read and written from several places: the updater's settings reader, the update chain, the diagnosis run and the testing wizard. Each spells out the path, section, key names and defaults by hand. These copies can drift apart. Every program should reach the file's keys the same way.

Today UpdaterSettings::read builds the path to base/tavrix.ini by hand and checks it with QFileInfo::exists. If the file is missing it switches to install mode with version "instal". Otherwise it loads an IniDocument and reads "ver", "lang" and "p_id" from the Options section, with defaults "20101", "ru" and "0". UpdateChain repeats "ver" and its default for reading and writing, and the station repeats "pr_sb" in two places. The station already has a StationSettings class that opens the file on every access, so the updater's changes are seen between uses. That class is the natural owner, but it lives under station/session, so I move it to common. I add exists(), release(), storeRelease(), operatorNumber() and a run-marker pair, then route every caller through it. I drop UpdateChain::settingsPath, and the station includes need the new location.

Behaviour must not change. A test should pin down two cases. A missing file still gives install mode and "instal". A file lacking the keys still yields "20101" and "0". Language needs a look: lang() in StationSettings must keep the "ru" default the updater used.